An arrow set over or under a slot, as in \overrightarrow{AB}, is currently drawn with the full-size arrow U+2192, whose head is large and heavy. Unicode math sets such arrows with the font's smaller combining arrow, so ours should match that look wherever the font has the combining glyph.

Today MathVector picks TMathMark::Arrow whenever the kind has a left or right head, whether the mark goes over or under the slot. Arrow stretches the ordinary arrow glyph, so the head is as big as a standalone relation arrow. That is the wrong glyph for accents. I'll add SlotArrow, which takes the over/under flag. For over it maps right to U+20D7, left to U+20D6 and both to U+20E1. For under it maps right to U+20EF and left to U+20EE. Both directions under have no code. It falls back to Arrow for double arrows, for a missing code, or when the font lacks the glyph. That way Arrow keeps serving every other caller unchanged and the fallback goes through the existing Glyph path.

The test reads a bottom-aligned vector over AB and measures the ink rows above the slot's top. It first asserts that U+20D7's ink is more than a pixel shorter than U+2192's, so the check can tell the two apart. It then expects the arrow's ink height to be at most ceil of the combining glyph's height plus one.